Importing a stored proposal into a PostgreSQL database across a network is slow. The lots, items, quantities and brands are each written one row at a time, and every row waits for the server's answer before the next one is sent, so a large proposal costs one round trip per row. The rows should go out without waiting on each answer, so an import over a network finishes much faster. Errors must still be reported, and the local engine must behave as before.

Each writer (lotes, itens, quantidades, marcas) prepares one insert, binds each record's fields and calls executa. On the Postgres engine that becomes PQexecPrepared, which blocks until the server answers, so the network latency is paid once for every row. The statement wrapper has to offer a batched form of executa that engines can carry out however suits them. Postgres uses libpq's pipeline mode and reads the answers every so many rows, so the socket buffers never fill in both directions. The local engine simply forwards the call to executa and has nothing to finish at the end. I add this at the command level instead of packing rows into multi-row INSERTs because the writers' bind-per-row shape stays as it is, and only the execute call changes.

The catch is that with pipelining an error can surface at a later row or only when the batch is finished. So each writer must call concluiLote after its loop, and nothing else may run on the connection between the first batched row and that call. In quantidades the call comes after both nested loops, not inside the inner one. The gravou progress callback still fires per row, though a row counted there may still fail afterwards. If an exception unwinds mid-batch, the destructor drains the pipeline. Tests should check that every row lands, that a constraint violation in a late row still raises, and that an empty loop does nothing.